When a staged restore is applied at start-up, it replaces every record in the store without first keeping a copy. Other operations that replace or remove records make a verified safety backup before they do so. A restore over existing records should do the same, so a mistaken restore can be undone. If that safety backup cannot be made, the current records should stay untouched and the restore should stay staged.

Right now applyPendingRestoreIfNeeded reads and checks the staged file, then calls restore straight on the main context. Whatever the store held is overwritten with nothing kept. That breaks the rule the other replacing operations follow. My plan is to read and check the staged file first, so a damaged file fails early and does not leave a new safety backup behind each time the app starts. Only after that do I count the current records. If images, salons and entries add up to more than zero, I call createSafetyBackup with the name "Velorine Before Restore". If the backup fails, I return safetyBackupFailed and never reach restore. An empty store has nothing worth keeping, so it needs no backup.

I also want BusyIndicator steps for the two phases, since the safety backup can take noticeable time during start-up. Tests should check four things. A restore into an empty store leaves no automatic backup. A restore over records leaves exactly one backup with the expected name, and that backup holds the old records. The steps appear in order. A folder that cannot be written keeps the old records and the pending file.